Running the program under a leak checker, the checker reports every Controller and Animation still alive at exit as lost memory. These objects are meant to live for the whole program, because effects hand them on and replace them without freeing them. The noise hides real leaks. Such objects should count as still reachable, not lost, while deleting one keeps working as before.

Controllers and Animations are allocated with plain new and are, by design, never freed. Effects pass them along and swap them out, so the last pointer to an old one is often dropped. At exit a leak checker finds no reference to these blocks and calls them definitely lost. Tracking ownership and freeing them properly would mean reworking every effect that hands them off. A cheaper fix is to keep each block reachable. I will give both classes a class-level operator new and operator delete that route through a registry, a vector of pointers. The vector is itself allocated with new and never destroyed, so its contents survive static teardown and the checker sees the blocks as reachable. Derived controllers inherit the operators, so every kind is covered.

Delete has to take the pointer out of the registry and then free it. It must allow null, and it searches from the back, because recently made objects are the likeliest to be deleted. Nothing in the registry is locked, so if these objects are ever created from more than one thread, that needs a look. A test should create and delete a controller and an animation and check that deleting an Animation still works. Separately, a test helper passes an empty vector's data() to fwrite. That data() may be null, so the write should be skipped when the vector is empty.